Several discovery screens each carry their own private copy of the same code. Every one has a small helper that builds a light HelveticaNeue label, sets its object name, font size and text colour. Several build the "BackButton" left bar item, which falls back to a text "Back" when the image is missing. The topic comic grid also wires up the draw editor by hand when the user creates a new entry for a topic. The copies can drift apart. I want each screen to use one shared way of doing these things, with no visible change in how the screens look or behave.

Today the topic comic grid file defines `topicGridLabel` in an anonymous namespace. It creates a QLabel, names it, gives it `Fonts::font("HelveticaNeue-Light", size)` and sets the WindowText palette colour. The grid cell uses it for the title, name, count and draft labels. The hot author, position list and rank grid files each have the same helper under another name. In `viewDidLoad`, the grid builds its left bar item from `KXAppImage::named("BackButton")`, falls back to a localized "Back" text item when the image is null, names it `topicGridBack`, and pops the navigation controller when tapped. The position list does the same thing but pops to root. In `createNew`, the grid asks `KXDiscoveryRoutes::make` for `kDrawViewController`, returns if that fails, hands off the topic id and the create-directly flag, and then pushes the editor.

The cause is plain duplication. Nothing is broken yet, but four byte-identical label helpers and several back-button blocks are easy to let diverge: a font tweak in one screen and not the others would go unnoticed. I'm moving the label helper into a shared discovery views header as `KXDiscoveryViews::lightLabel`, keeping the same signature so the call sites change only in name. The back button goes to `KXSocialViews::backItem(objectName, action)`, which presumably already exists for the social screens. I still need to confirm it keeps the same image-or-"Back" fallback, so the object name and appearance stay the same. Each caller passes its own action, which matters because the grid pops one level and the position list pops to root.

For the editor, I'm adding `KXDiscoveryRoutes::openEditorForTopic(this, m_topicId)`. It has to keep today's steps exactly: make the editor, return quietly if it is null, hand off both the topic id and `setCreateDirectly(true)`, then push. The early-return path in `createNew`, where the block before the editor launch returns early, stays where it is. Only the final launch moves.

A nearby cleanup comes along with this: the author-name fallback (an empty nickname shows "Anonymous") is also duplicated, in the hot author and position files. Those move to `KXDiscoveryLogic::displayName`. The grid file's own remaining code only needs the new includes. With its anonymous namespace gone, `Fonts.h` may no longer be used there, so I should check before dropping it. I'll leave it for now.

Tests should check that `lightLabel` produces the given object name, the HelveticaNeue-Light font at the requested size, and the right WindowText colour. They should check that `backItem` uses the image when it exists, falls back to "Back" text when it doesn't, carries the object name, and runs the action. For `openEditorForTopic`, they should check that the pushed editor gets both the topic id and create-directly set, and that nothing is pushed when the route factory returns null. `displayName` needs a test that an empty string gives "Anonymous" and a non-empty one comes back unchanged.